Local help only opens when its pages sit beside the program or in the installed share folder. Test programs and other tools built alongside the main application find nothing, so the help cannot be exercised in tests. Help should also resolve to the build tree's copy, and a desktop test should confirm the shipped pages actually show.

Today HelpIndex looks only at help/index.html next to the executable and at ../share/gridmoorpro/help/index.html. It returns an empty string if neither exists. That works for the main program in the build tree and for an installed layout. A test binary lives elsewhere in the build tree, so it finds neither path. I add a third candidate, the build tree's help folder, taken from a compile-time GRIDMOOR_BUILD_HELP define. It defaults to an empty string, so builds that don't set it keep working, although they then also probe "/index.html" at the filesystem root. The order stays: beside the program, then installed, then build tree, so a real install still wins. The build files need to pass the define to whichever targets compile HelpIndex, and that still needs a look. I also update the header comment.

The test triggers ID_HELP on a MainWindow and finds the HelpBrowser child. It asserts the dialog is visible, then checks the browser's plain text for phrases from the pages: Chinese section titles, "gridmoor convert", "ogr_MAPGIS.so", ".prj". That pins down both that the lookup works and that the shipped pages carry that content.